Several block-processing math modules (multiply, add, subtract, bounds) each repeat the same hand-written loop over the output buffer and then advance m_pOut themselves. That is easy to get subtly wrong in one module. The block output path should be defined once, so every module writes samples and advances its output pointer the same way.

Today CModule_2Multiply::TickBlock caches m_pOut in a local pOut. Depending on which per-sample handler m_pfnSample points at, it runs a for loop that writes pA[i] * pB[i] or pA[i] * fConstant plus kfDenormalGuard. Otherwise it falls back to CModule::TickBlock. Afterwards it bumps m_pIn0, m_pIn1 and m_pOut by cCount. The Add, Subtract and Bounds modules repeat this almost word for word. Each copy is a chance to forget the output advance or to diverge from the others.

I'll route the fast paths through a shared WriteSamples(m_pOut, cCount, lambda). It runs the loop and advances m_pOut, so only the per-sample expression stays in each module. The lambda captures by value (the pointers and fConstant), which keeps the fast path simple. WriteSamples takes m_pOut itself rather than a copy, so the manual m_pOut += cCount at the end has to go. If it stayed, the fast paths would advance twice.

The fallback branch worries me. Since m_pOut += cCount is no longer at the end, that path no longer moves m_pOut after CModule::TickBlock. I need to check that the base class, or whatever follows it, handles output advancement. The inputs are still advanced by hand, so that part doesn't change.

A test should run each mode over several consecutive blocks. It should check that the output values match the old per-sample formulas and that the output pointer ends up exactly cCount further on per block.